Clicking "Gerar Arquivo" now asks a question first whenever the review flags someone. The question ends in ". Conferir antes de gerar?" and offers Conferir, Gerar Assim Mesmo and Cancelar. The recharge-window test helper that generates and opens the answer doesn't expect this question. Its dialog script goes wrong, and every test that uses it breaks. The helper should answer "Gerar Assim Mesmo" so these tests keep reaching the generated file.

Right now geraEAbreResposta just clicks btngerararquivo. It then checks that dialogos.allConsumed() is true and reads the generated answer. With the new question in front of generation, the scripted dialogs meet a choice they weren't told about. So the helper either stalls or fails on the consumed check. The tests that use this helper are about the answer file, not about how the review judges counts. The maintenance-window tests cover that question. So the right thing here is to expect the question and pick index 1, "Gerar Assim Mesmo". Making the question go away in tests would hide real behaviour.

I'll put the expectation in a small helper, esperaGerarAssimMesmo. It matches the end of the text with expectChoiceEndingWith, because the counts at the start change from test to test. It also checks the exact three buttons. geraEAbreResposta calls it before the click. Other tests in this fixture that click the button directly also need to call it first, for example the one where the draft has been moved. allConsumed() still shows that the question was asked.